A delivery status report can list several recipients, each in its own block with its own Action and Status. The result should not depend on the order of those blocks, and today that is not checked. If any block failed, the report should be a hard bounce (type 1) naming the failed address. If none failed but one was delayed, it should be type 7 naming the delayed address. Otherwise it should be type 14. A wrong name here marks or misses the wrong subscriber.

ClsBounce::ExamineMime takes a raw message, and BounceType and BounceAddress report the result afterwards. For a multipart/report whose message/delivery-status part holds several per-recipient blocks, the right answer depends on the Action of each block. Only one failed block should decide it, whatever comes before or after it. If the parser stops at the first Final-Recipient, or lets a later block overwrite an earlier result, the answer changes with block order. A delivered or relayed neighbour could then hide the failed address, or a delayed one could win over it. I am not sure which of these happens now, so I need to read the delivery-status handling closely. Any fix in the parser goes there. This file only gets the test that pins the rule.

One hand-written report per bug would cover only the orders I happen to think of. So I use five blocks instead: delayed (4.4.7), delivered, relayed, expanded (all 2.0.0) and failed (5.1.1). Each has a distinct address. The test goes over every subset of two or more blocks and, for each, every order of it. I build the subset as ascending indices, so std::next_permutation starts from the first permutation and visits them all. Single blocks are skipped, because ordering is the point. The expected result follows from the subset alone. If it contains the failed block, I expect type 1 and "fay@example.org". Else, if it contains the delayed one, type 7 and "dee@example.org". Otherwise type 14. In that last case I check only the type, since no address is the obvious one to name.

A few details matter. Each report needs a complete multipart frame with a text/plain part first, so the delivery-status part is not the first part. It also needs a Reporting-MTA field ahead of the blocks. SCOPED_TRACE of the action names in order makes any failure show exactly which order broke. ExamineMime's return value is asserted to be sOk, so a parse error is not read as a wrong type. A fresh ClsBounce for each report keeps one result from leaking into the next.

The loop is easy to short-circuit by accident, so I count the reports and expect 320. That is 20 for pairs, 60 for triples, 120 for sets of four and 120 for all five. The file also needs <algorithm> for std::find and std::next_permutation, and <vector> for the order.